When a site is generated, the picture files it writes are not recorded anywhere, so a later rewrite or cleanup cannot tell which pictures belong to the generated site. Every picture file created during generation should be recorded in the site's list of generated files, including a file whose write fails partway.

Today `pictureFile` writes each picture with a plain `QFile` open and write. It throws "the picture could not be written" if the bytes are empty, if the open fails, or if fewer bytes are written than expected, and it returns only the name. Nothing notes that a file was created. Other files are presumably already listed in the generated-files manifest. Pictures need to join that list, so `PictureFiles` gets an optional `written` pointer, null by default, so callers that don't track anything behave as before.

I register the file right after the open succeeds and before the write. A short write leaves a truncated file on disk, and cleanup must still find it, so adding it only after a successful write would miss exactly those leftovers. Empty bytes or a failed open throw first and leave nothing registered. Whether `add` copes with the same name arriving twice needs a look. The site test fixture must drop the manifest from `siteFiles`, since the manifest has its own tests. A test should check that written pictures appear in the list, that a file whose write comes up short is still listed, and that a null `written` pointer works.